Stopping a game client freezes the room for up to a second, because the room's thread sits waiting for the client process to exit. When a client is replaced, the old process can still be alive while the new one starts, so two clients briefly share the room's shared block and windows. Stopping should never block the room: the client should be asked to close and be ended later if it lingers, even if the room goes away. A new client should start only once the old one has gone, and only for the seat it was started for.

Right now StopGameClient sends the close on the control channel and then calls WaitForProcess with kStopWaitMs. That loops on MsgWaitForMultipleObjects and peeks only sent messages, so a client that answers the close with its own close is still heard. If the process has not ended by then, it is terminated. The wait runs on the room's thread, so every stop can stall the room for up to that long. A burst of seat changes and resets stops and restarts the client several times and pays that cost each time. In StartGameClient, a running process that never wrote a valid window to the share block is ended with TerminateProcess. ForgetProcess runs right after that, and the new client launches while the old one may still be exiting.

I could shorten the wait or move it onto a worker thread. But the real need is that the ending outlives the room: if the room closes inside the grace, something must still end the client. That points to the lobby. LetProcessGo sends the close only when there is a window to tell, then calls EndProcessAfter with the process id and kStopGraceMs, or with zero when nothing was told. The room keeps the process handle as m_hLastProcess, so it can see the process go. Because the room still holds that handle when the lobby opens the process by its id, the id cannot be reused in between. The m_bStopping guard stays in place around the send, so whatever the client sends inside the close is answered without being acted on.

The start then has to wait for the previous process. I want no blocking here either, so timer 1 does the waiting. StartGameClient checks IsLastProcessGoing and, if the old process is alive, records the local seat and returns false. A poll every kGoneCheckMs then retries the start. When it fires and the process has gone, the start goes ahead only if the local seat still equals the recorded one. A burst of seats therefore ends in one client, at its end. Timer 1 now serves three purposes: watching the announced window, stopping a refused client, and awaiting the old process. The separate m_bTimer and m_bStopAsked flags would turn into a tangle, so I replace them with one enTimerTask that SetTimerTask and KillTimerTask keep consistent. OnTimer then switches on that task.

There are edge cases. If SetTimer fails, the waiting start is dropped, and it will happen with the next seat. StopGameClient clears m_bStartWaiting, so a stop cancels a pending start. The destructor must close m_hLastProcess. A refused client (OnReady with no seat) still defers its stop through the timer set to USER_TIMER_MINIMUM, because inside its send it could not take the close.

While I am here, I want the test stub to stop needing a real CRoomSession, a frame double and options. So the room interface gives the link one tagGameRoomFacts value instead of GetRoomSession and GetChairCount. CRoomGame builds that value from its session and tables. GetBlockGameWindow now does the IsWindow check itself, and CRoomGame's ShowGameWindow and IsGameClientRunning use it instead of their own copy of the share-block read. The header comment describing stopping has to be rewritten to match.

Tests should pin down several things. StopGameClient returns without waiting for the process. A client that obeys the close exits on its own, and one that ignores it is ended after the grace, probably by the lobby's process reaper. A start issued while the old process is alive returns false, sets IsStartWaiting, and launches once that process has gone. A seat change during the wait drops the start. A refused client is still stopped from the timer and not inside its send.